At startup the program reads the options file in the program folder twice: once for the extra operations and again for the name of the chosen preset. The preset name is picked out by separate text searching that does not go through the normal line-by-line parse, so the two reads could disagree about what the file says. I want one read of the file to give both the operations and the preset name, parsed the same way. Existing callers that only want the preset name should keep working.

Right now `LoadExtraOperations` reads the file, decodes it and hands the text to `ParseOptionsText`, which splits it into lines, splits each line at the first '=', and feeds matching keys to the `OperationFields()` setters. `LoadChosenPresetName` reads and decodes the same file a second time. It then searches for a newline followed by `kPresetKey` and '=', takes the rest of that line and trims the spaces. `RunProgram` calls both, one after the other. So there are two file reads and two separate ideas of what a line and a key are.

I'll let `ParseOptionsText` and `LoadExtraOperations` take an optional `std::string* preset`, defaulting to nullptr, and fill it when a line's key equals `kPresetKey`. `RunProgram` then calls `LoadExtraOperations(start_folder, &preset)` once and passes that name to `RestorePreset`. I'll keep `LoadChosenPresetName` as a small inline wrapper in the header so any other callers still compile. I'm not keeping the separate search, because fixing the duplication is the whole point.

There are a few edge cases. The old search took the first preset line, but the loop overwrites the value, so a repeated key now gives the last one. The old code trimmed the value, so I need to check whether the loop already trims lines or keys before I rely on exact matching. When the file is missing or has no preset line, the string is left untouched. The wrapper and `RunProgram` both start from an empty string, so they still get "".

Tests should cover several cases:
- a text with operations plus a preset line yields both;
- a missing preset line leaves the string empty;
- a nullptr argument is accepted;
- the preset line never disturbs any operation field;
- a save followed by a load round-trips the name.